The end-to-end tests that check predicted satellite positions against an independent orbit computation treat the requested UTC times as if they were GPS time. That matches the current engine only because the engine also ignores the leap-second offset. Orbits are propagated on GPS time, which in 2015 ran 17 s ahead of UTC and in 2022 ran 18 s ahead. Once predictions correctly turn UTC into GPS time, the at-time rows, the YUMA rows and the CSV samples land 17 or 18 s off. The tests should expect positions at the correct GPS instant for each UTC time.

Three tests build the reference time as whole days since 1980 times seconds per day, plus the time of day, and pass it to ExpectAtTimeMatchesTheOrbits or evaluate the orbits at it directly. These are AtTimeRowsMatchAnIndependentOrbitComputation, YumaRowsMatchAnIndependentOrbitComputation and TheCsvHoldsEverySampleWithItsDop. The time of day is what the user asks for with --time or sees in the CSV, and that is UTC; the CSV even prints it with +00:00. The almanac orbits, though, are referenced to GPS week and seconds. The engine now probably converts UTC to GPS through the leap-second table, since the engine header pulls in a LeapSeconds header and its comments mark startTime and the orbit queries as UTC. The independent computation in the tests has to make the same shift, or every position comparison ends up 17 or 18 s apart.

I considered calling the leap-second table from the tests. I'm choosing a constant per test instead, 17 for the 2015 prediction day and 18 for 18 February 2022. The point of these tests is to be independent of the engine, so reusing its conversion would hide a wrong table entry. Both values are published and lie well between leap-second events, so no prediction window crosses a boundary. I add the offset only to the orbit-evaluation time. The expected UTC and local text in the CSV check stays as it is, because the output still reports UTC. The week arguments also stay the same, since 17 or 18 s cannot cross a week at these times of day.

Each constant gets a short comment stating that the input is UTC and how far GPS time ran ahead that year. What the tests should pin down is that a UTC request yields the satellite position at UTC plus the leap seconds. A missing or doubled conversion then fails by a clearly visible amount.